The size a picture's header predicts for the BMP file Qt writes of it is only a lower bound. A paletted picture is assumed to need 4 bits a pixel, and its palette is not counted at all. As a result, refusals quote sizes the real file never has, and a picture can pass the layout check yet come out larger. The prediction should be the exact byte count of that BMP.

Today `PictureHeader` carries only the size and the decoded format, and `fewestBmpBytes` leans on that. Because the header gives no colour count, a palette is taken at 4 bits a pixel, the fewest, and the palette table is left out. The tests show the gap: a 16400 x 16400 grayscale is reported as 268960054 bytes, with no room for its 256-entry palette. A mono picture misses its two colours too. I want the header to also say how many colours Qt's BMP writer stores, with zero for pictures written at 24 bits. Then `bmpFileBytes` can give the exact bits a pixel and the palette bytes.

The count has to follow how Qt's readers decode, not just what a file declares. A 1-bit PNG decodes to two colours whatever its palette. A grey PNG has 1 << bits levels. A PNG's PLTE count is capped by its bit depth and is found before IDAT. A BMP uses its colour count, or 1 << bits when the count is missing or the header is the old core one. XPM gives the count in its first string. Formats whose header gives no count fall back to 256. The picture-size path must call the new function, and the BMP Qt actually writes probably needs a look so the two agree. Tests should pin down the new byte counts for grayscale and mono, with 24-bit ones unchanged.